A late answer can still be taken for the next request's answer. This happens after a read comes back short or fails and the drain before the next write then waits only its own short per-read timeout. Operations such as a run, a frame or a flash step also have no way to learn that their exchanges fell out of step. Without that, they treat whatever they read afterwards as data. The link should wait long enough to catch such late answers. It should also let an operation ask whether anything went wrong since it started, and it should say when the camera is simply missing.

Today drainInput passes timeoutMs straight to each readWords call and bounds the loop by drainTimeLimit. It then clears answerMayBeLate. The trouble is when the read that set answerMayBeLate itself waited much longer than the drain's per-read timeout. Its answer can then arrive after the drain has already seen a quiet read and stopped, so the next request picks it up. I want each drain read to wait at least as long as the late read did. readWords will record that wait in lateAnswerQuietMs, and drainInput uses the larger of the two values. Because one read can now take quietMs, the time budget has to grow by quietMs as well, or a single wait could use up the budget. After a drain, both answerMayBeLate and lateAnswerQuietMs reset to zero, since the drain's own timeouts are no lateness.

Mid-stream re-syncing is out, because the answers carry no marker. Instead the link will count failures, and an operation compares counts against a mark it took earlier. Two places in this file feed that count. First, refusedWhileBlocked counts as a failed exchange, so a blocked link shows up in failedSince. Second, dropStaleInput stores requestsSent in lastDropBeforeRequest whenever it drops anything. failedSince then ignores a drop before the first request after the mark, since that input belongs to earlier work.

writeRegister no longer checks refusedWhileBlocked itself. I need to confirm it goes through writeWords, so that a refusal still counts exactly once. Tests should cover three cases. A long-timeout short read followed by a late answer should be drained, not read as the next request's answer. A drop before the first request should not mark failure, while a drop before the second one should. A blocked call should bump the failure count.